The preview server feels sluggish whenever more than one template is open. A request that could be answered from memory, such as a template's state or a page image already rendered, still waits until a render of some other template has finished. The file watcher and data drops also stall behind that render. Cached answers should come back at once, and a render should block only the requests that really need the engine. Edits or dropped files that arrive while a render is running must never be lost: the next request has to show them.

Today every entry point of PreviewRenderer takes the single mutex FLock and holds it for the whole request. StateJson, PagePng and Pdf look up the entry, render it if its dirty flag is set, and then answer. SetUploadedData, ClearUploadedData and FilesChanged only touch bookkeeping, yet they take the same lock. The comment on FLock explains why it exists: the text layout and the engine's process-wide tables cannot be used by two threads at once. Because that one lock also guards the entry map, a lookup for template A waits for the full duration of a render of template B, even when A's state and page PNG are already cached.

I want two locks. FEngine covers every render, every export, and every use of a kept render (e.good). FState covers the entries and is held only briefly. When a thread needs both, it takes FEngine first, and the destructor follows that order too. StateJson and PagePng first check under FState alone: if the entry is clean and holds the answer (its state, or the image for this page and dpi), they reply without touching FEngine. Otherwise they take FEngine, make sure the entry is rendered, and then read results under FState. Pdf has nothing cached, so it goes straight to FEngine. Reading e.good outside FState is fine because e.good only changes inside RenderEntry, which runs under FEngine, and the requesting thread holds FEngine. The images map, though, is also read on the fast path, so inserting into it has to happen under FState.

The dirty bool stops working once a render no longer holds the lock that FilesChanged takes. If a file changes in the middle of a render and the render then clears dirty, that change is lost. So the entry gets a counter, changes, which every file event and drop increments, and a value, rendered, recording the change the kept render reflects. Clean() compares the two. A small Rendered helper snapshots the target count and the upload under FState, releases FState, renders, and stores rendered = target. A change that lands during the render leaves the entry not clean, so the next request renders again. For the same reason the upload fields become one Upload struct copied by value: RenderEntry must not read e.upload while SetUploadedData rewrites it.

There are a few edge cases. Entries live in a map of unique_ptr and are only removed in the destructor, so a pointer from EntryFor stays valid after FState is released. The old good Job is moved into a local and destroyed after FState is released, so tearing down a large render does not block the fast paths; it still happens under FEngine. FNextGeneration now only advances under FEngine, and I'll note that next to it. Fast paths must also check Clean(), so they never serve an image from a render that is already stale.

Outside this file, the header gets the Upload struct, the new declarations, and the two mutexes with a comment on their order. Separately, small answers seem to take about 40 ms because headers and body are sent in separate writes and the client delays its acknowledgement. Turning on tcp_nodelay in the server setup probably fixes that.

Tests should pin down three things. While a slow render of one template is running, a cached state or page request for another template returns without waiting. A FilesChanged or SetUploadedData call made during a render makes the next StateJson render again and show the new generation. And PagePng still returns the right 409 and 404 answers after the split.